The clause converter mis-segments common input. For example, せんせいに comes out as 千 followed by the ending せいに instead of 先生に. This happens because every hiragana ending is offered, including costly ones such as dependent nouns and dialect forms. Rare endings should stop overriding real stems, while the usual endings keep working.

Right now selectSlotWords appends any form whose wordClass is WordClass::Ending and whose candidate is hiragana to endingForms. It ignores how IPAdic rates the entry. The clause converter weighs stems alone, so an ending like せいに costs nothing in that comparison. 千 plus せいに then beats 先生 plus に. Dropping せい by name would be whack-a-mole, because つもり, ほう, ため and colloquial or dialect endings carry the same risk. The dictionary cost already separates these rare endings from the everyday ones, so I gate on entry.cost with a single threshold.

I'll put a constant of 1500 next to rankingCost and StemCostPerLevel, with a comment listing what it excludes and what it keeps: particles, auxiliaries, の, こと, もの, ところ, とき, わけ, はず, ん. The comparison should be inclusive (<=) so that entries at exactly the limit stay in. I still need to check the actual IPAdic costs of those kept endings against 1500. Because listWords is appended only inside the same branch, excluded base forms drop out of it too, which probably is wanted.

A test should pin down two things. First, せんせいに converts to 先生に. Second, a kept ending such as こと or はず still attaches.